When a record in a MARC file is cut short, or has lost its record terminator, the reader looks ahead for where the next record begins. It only accepts a fully sound leader there. If the following record's leader is damaged in a single octet after its length, the next record is not found. Examples are a blank or letter in the base address, or a field terminator in the entry map. The cut record then swallows it, or the two blur together. Such a neighbour should still begin where it stands and be read whole, and the damaged record should end before it.

Today `nextRecordWithin` walks forward from a digit and calls `startAt(p)`. It accepts p only if that yields a leader, the five-digit length is at least 25, and the octet at p + declared − 1 is the record terminator. `startAt` is the same test the reader uses to take a record on its own: five digits, a record status, 24 octets with no terminator, and a base address of digits. So a single stray octet in the next record's base address or entry map makes the search skip it. That record is lost into the one before.

I don't want to loosen `startAt` itself. It decides what the reader takes on its own elsewhere, and relaxing it there would change ordinary reads. Only the recovery search should tolerate damage, because it already has stronger evidence: a declared length that lands exactly on a record terminator. So I'll add a small helper, `leaderOctetsAmiss`. It counts faults in leader octets 5 through 23. A digit in the record status counts as one. Each record or field terminator counts as one. Each non-digit in positions 12 to 16, the base address, counts as one. The search accepts a leader with at most one fault. The length itself must still be five real digits, and the terminator test stays as it is. That keeps text such as a report number or an ISBN from starting a record, since it seldom passes all of this.

Because I no longer go through `startAt`, I have to make sure 24 octets are buffered myself with `lookAhead(p + 24)`. That call may move the buffer, so I take the pointer only after it. The four digits after the first must be checked explicitly. The running `declared` is meaningless if one fails, and `digits` rejects it.

A test should cover each record set with three damages to the next record: a blank or a letter at leader/14 and a field terminator at leader/20. The next record sits after one cut inside by its own length. It should also sit after one without its terminator, with the length as written and one less. The test should pin down four records, each read exactly as written (the cut one with its length set to its own size), and no damage reported.